The folder tree only knows how to show the drive/partition source catalogue. After a scan we also need it to display a results tree. In that tree, clicking a node's label or row should expand or collapse it, select it, and tell the rest of the app which node was chosen. Clicks on a node's check box or expand arrow should keep their normal behaviour, so ticking items and opening branches still work.

Right now CFolderTreeCtrl has a source mode backed by its own QStandardItemModel, sourceModel_. Its mousePressEvent does custom handling only when model() is sourceModel_ and emits SourceItemClicked with a partition::TreeHandle. Any other model just gets the default QTreeView handling. A results model has no TreeHandle, so I need a separate mode flag, resultsMode_, and a separate signal that carries the QModelIndex. SetResultsMode sets the flag, limits edit triggers to EditKeyPressed, installs the model and expands the first root row. SetSourceMode clears the flag.

In results mode I pass every left press on a valid index to QTreeView first, so check toggling and arrow expansion keep working. I then skip my own handling if the press hit the check-indicator rect, which I get from the style, or landed left of the item's visualRect, which is the arrow. Otherwise I toggle expansion, set the current index, take focus and emit ResultsNodeClicked. Tests should cover three cases: a label click emits once and toggles expansion, a check-box click does not emit, and an arrow click does not emit. They should also check that clicksEnabled_ false suppresses everything.